Several lines in the guider training tests run past the project's formatting width, so the source no longer matches what the formatter produces, and a format check would flag them. The tests should be brought back into the house style without changing what they check: the same training cases, and exactly the same expected results-box text.

The test file has two overlong spots. One is the `INSTANTIATE_TEST_SUITE_P` value list, where the 120 and 270 training cases sit on one line. The other is the `EXPECT_EQ` in `TheResultsBoxShowsWholePixelsAndTheAngleInWholeRadians`, where the string literal is indented deep enough to overflow. Nothing is wrong in behaviour. This is only line length. The clean fix is to wrap the lines the way the formatter would. That means putting each overflowing training case on its own line. It also means breaking right after `EXPECT_EQ(`, so the arguments drop to a shallower indent and the long literal fits. Hand-tuning spacing some other way would only be undone by the next format run.

The one edge case is the expected text. The two adjacent string literals must keep exactly the same split point and contents, so the concatenated string comparing against `guiderTrainingText(r)` stays byte-identical, down to the padded field widths. The training code and the CLI test are getting the same kind of rewrap where their lines are too long. The CLI guide runs also lengthen from 300 to 600 seconds, which is worth a separate look. No new test is needed: the existing assertions should pass unchanged, and a formatter check should find nothing to change.